Stopping a pipeline run with Ctrl-C, SIGTERM or `requestStop` does not reliably end it. When the source is always behind, for example a live capture that keeps the scheduler busy, the run can go on for good instead of returning. A stop should end the run promptly however busy the scheduler is. No new frames should be made after it, and the sink should still get every frame the frame limit let through, so files are completed. The run's graph and per-stage stats should still describe the source. `requestStop` must also be callable from any thread.

Today `requestStop` calls `limiter_->requestFinish()` on whatever thread it runs on, including the interrupt watcher's, with no lock around the `limiter_` pointer. `run` then waits on `finished_changed_` until the limiter's finished callback shuts the scheduler down. That callback only comes once the limiter's finish task gets its turn. With a source that keeps queueing work because it is always behind, that turn can come very late or never. Stopping depends on the source easing off, and a saturating source never does.

My plan splits waiting into two phases. A finish-requested callback on the limiter sets `stopping_`. `run` waits until it is stopping or finished. If it is stopping but not yet finished, it releases the source, then waits for `finished_`. Releasing disconnects the status watcher, keeps a `GraphElement` snapshot of the source stage in `released`, resets the stage's element, and clears `source_`. The header states that the released source's queued tasks then do nothing. I still want to confirm that the source kinds really behave that way once nothing holds them. Frames already sent still reach the limiter through the link, which keeps the pad, and the limiter drops them. Forcing an immediate scheduler shutdown would also stop promptly, but it would lose frames the limiter already passed. Making every source check a stop flag would need each source kind to cooperate.

That leads to the order of the stages. The limiter's finish is queued behind the sink's deliveries only if the limiter feeds the sink directly. With the current order, source, scale, limit, encode, sink, encoder work on passed frames can still be pending when `shutdown(false)` runs. That is also why `result.frames` had to be `encoder_->sent()`. I will move the limiter to just before the sink. Then `result.frames` is simply `limiter_->passed()`, and the stats list the stages in their new order. The source's count comes from the first stage after it: scaler, encoder, or otherwise the limiter's passed plus dropped. Its type comes from `describeStage`, because the element may be gone by then. `describe` goes through the same helper, so the graph still shows the released source.

The status handler reads `source_.element->getStatus()`, which breaks once the source is released. I will store the live source's status as `source_status_` at build time and read that instead. `requestStop` now copies a `stop_target_` under `mutex_` and calls `requestFinish` outside the lock, since the limiter's callbacks take that lock. `stop_target_` is set in `build` before the source exists, so a source that ends right away or an early interrupt still finds it. It is reset at the end of `run`. The members move to the project's `Mutex` and `ConditionVariable` with guarded-by annotations.

I will also pass a `SourceFactory` in the constructor in place of calling `makeSource` with `settings_.source_options`. The commands then build the source factory themselves and get the file facts from it for `checkShrinks`, which probably avoids a second probe. It also lets a test supply its own source. `RunSettings` loses `source_options`, and the record and convert commands have to build their factories.

Tests should cover several cases:
- A source that floods the scheduler, stopped with `requestStop` from another thread: `run` returns.
- The sink's frame count equals `limiter_->passed()` with and without the encoder.
- The graph and stats still name the source and its type after release.
- The stage order in both is source, scale, encode, limit, sink.
- A live source turning to an error still ends the run with the source named in `error`.
- Fast-forward runs stay deterministic in their counts.